When importing into MySQL, the tables are too narrow for what a GEDCOM file can hold. Names, places, date texts, the raw GEDCOM lines, the filiation type, the sex and the dataset description all have fixed short widths. Identifiers are 32-bit, while files and the SQLite store use 64-bit. Longer values or larger identifiers are refused or damaged, so a valid file gives an incomplete dataset in MySQL but a complete one in SQLite. Every value the program writes should fit its MySQL column, and a missing parental union should be stored as NULL rather than 0.

The MySQL schema is built here as a list of CREATE TABLE statements, and nearly every text column has a small fixed width. Dates use char(8) and char(20) for their parts. The prenom is char(50), the patronyme char(40), lieu and lieu_norm char(70), and the raw GEDCOM info char(255). type_filia is char(2), sexe char(1), the bdd description char(60) and the trace valeur char(30). Every identifier is int UNSIGNED. The parser has no such limits, and SQLite stores whatever it is given. So the same file can import completely into SQLite and lose people, unions or places in MySQL, depending on what the server does with an oversized value.

I need a bound for the texts. A GEDCOM line may hold up to a megabyte in the file, and up to three once converted to UTF-8. Names, places and date texts are parts of such lines, so no column needs more than a full line. A wider varchar would not do, because it counts against the 65,535-byte row limit and utf8mb4 takes up to four bytes per character. Plain TEXT holds only 64 KB. MEDIUMTEXT holds 16 MB, which covers the worst case. I will add one helper that yields " mediumtext<charset> NOT NULL, ", so every such column is written the same way. The date builder will use it for _d, _c, _d2 and _c2. I keep the _q and _t qualifier columns as char(1): they are codes, not copied text. In trace, etiq stays char(12) because it is the primary key and a TEXT column cannot be keyed without a prefix length. Its description also stays char(60). Only valeur grows.

For identifiers I switch id and id_nul to bigint UNSIGNED, including the AUTO_INCREMENT keys in bdd and individu. That matches the files and SQLite. Ranks are a different matter: num_enfant and the gedcom ligne number are counters the program produces, so a separate 32-bit definition is enough for them, and ordre in indi_union stays int. Each column keeps its current character-set suffix: the helper takes it as an argument, so pre_norm, pat_norm, sexe and type_filia get mediumtext without an explicit charset, as they had none before.

id_union_parents is currently NOT NULL, which forces MySQL to store 0 when a person has no known parents. That is a false identifier, and with 64-bit ids it is no longer a sensible sentinel. I will make it id_nul. The writer must then send NULL for MySQL where it sent 0, so I need to check what union_parents_absente() returns per backend. The storage test for this case should expect NULL in MySQL and keep the empty string for SQLite, and it needs a new name.

Edge cases: none of the widened text columns is part of a key, so indexes are unaffected. The lookup by lieu_norm still works on mediumtext, just without an index. The statements are CREATE TABLE IF NOT EXISTS, so a database created earlier probably keeps its old column widths. I should look at whether anything migrates existing tables. The helper puts a trailing ", " after each column, so the comma placement around the PRIMARY KEY clauses has to be checked in every table.

Tests should check several things in MySQL: a name, a place and a date text longer than the old widths come back intact; a raw GEDCOM line longer than 255 characters is stored; and an identifier beyond 32 bits is kept. The existing test saying MySQL cannot hold such identifiers has to go, replaced by one where both backends agree. Alongside this, refusals become counted per table and shown by the import command, so any value that still gets refused stays visible to the user.